The special-settings page has a button for clearing the connected panel's event log, but the form's connection control does not act on it today, so the log cannot be cleared from the tool. Pressing it should empty the event log on the panel that is currently connected and report whether that worked. Nothing should be attempted while there is no configuration, no connection, or another operation is running.

The form already receives its callbacks from TConnectionControl's constructor (DisconnectHook, CurrentMapSource, DeviceConnectedSource), so the clean fit is one more hook, ClearEventLogHook, bound to a public ClearEventLog() that returns a bool. The form can then tell the user whether the log was cleared. I keep the device work in the connection control rather than the form, because it owns m_map, m_device and the busy state. The actual clearing goes to EventLog::TEventLogClearer::Clear, given the current map, a TMapCatalogue built from DataFolder() and the device. The catalogue is probably needed to find how this device type lays out its log. That keeps the log-format knowledge out of this class.

Guards come first. With no map, a device that is not connected, or m_busy already set, it returns false without touching anything. Otherwise it calls SetBusy(true) around the call so that other actions stay locked out. The catalogue can throw when a definition cannot be read, so I catch std::exception, treat it as a failure that leaves the log as it is, and still reach SetBusy(false) afterwards. The header also needs the declaration. Tests should check that each guard returns false and leaves the busy state alone, that a throwing clear returns false and clears the busy flag, and that a successful clear returns true.